When a client disconnects while its chat completion request is still waiting on a back end, the server should simply end that call. Today nothing guards this: there is no coverage that shows an abandoned request avoids warnings or error logs, fallback lines, probes of the remote host, or bookings in the stats. Nothing went wrong except the client's patience, so no road (local, bypass, either streaming road, or the classifying pipeline) should treat it as a failure.

Each road of the chat completions endpoint can be left hanging on a slow upstream: local, remote bypass, streamed remote, streamed local, and the plain remote request that first waits for its classification. The server cancels the handler when the client goes away. I want to pin down that this cancellation reads as a normal ending everywhere. It must not log at Warn or above, must not count an llm request, must not book a bypass request, and must not record a stream_mid_error.

The test helpers only offer exchanges that read a full response, so I need a way to send a POST and drop the socket unread. I'll add raw_post_and_leave next to raw_post. It opens the socket, sends the bytes, sleeps for a given stay, and closes the connection when the socket goes out of scope. That needs <thread> and a header declaration. I'd rather not abuse the existing raw_exchange with a short timeout, because that would read partially and tie the test to timeout behaviour.

For the test, both mocks answer with a 3000 ms head delay, so every request is still pending when the client leaves after 100 ms. I run through the five roads with a content-type header prepended, wait 300 ms for the cancellations to settle, and then assert two things. Every captured log event must be below Warn. The stats must show requests_processed equal to the number of roads, with the llm, bypass and stream_mid_errors counters at zero. The pipeline road matters most, since a cancelled classification could easily masquerade as a classifier failure and trigger fallback.